The SSE2 backend can't take part in the new choice-bound pruning. That pruning computes squared distances to choice centres in single precision and widens those floats to doubles inside the double-precision bound test. SSE2 needs the same single-precision operations the scalar, NEON and AVX2 backends get, so that every backend supports the pruning path.

The shared kernel templates now expect each ops struct to provide a float vector type F and a float_width. They also expect set1f, loadf, storef, addf, subf and mulf for single_distances, and load_float for choice_holds. Right now Sse2Ops only has the double-precision members, so any instantiation of those templates with Sse2Ops won't compile. I'm copying the shape of the scalar, NEON and AVX2 structs: F is __m128 with float_width 4, built on the plain _ps intrinsics.

The tricky part is load_float. SSE2's V holds only two doubles, so it must read exactly two floats. I'll load 64 bits with _mm_load_sd through a double pointer, reinterpret the register as floats, and widen the low pair with _mm_cvtps_pd. This avoids reading past the two floats. I use unaligned float loads and stores, matching the other backends, because single_distances indexes from arbitrary slot offsets s. A test should check that the SSE2 distances and pruning decisions match the scalar backend, including the tail where fewer than 16 slots remain.